Parts of the C++ sources no longer match the project's formatting style. Some include directives are out of alphabetical order, and some statements run past the column limit. The fetch handling in HttpModule is one such place. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay readable, without changing any behaviour.

In HttpModule::fetch a few spots break the house style. The standard includes list cstring before chrono, which is out of alphabetical order. The guard that skips malformed header pairs sits on one long line with its continue. The check that rejects names containing ":\r\n", or values containing CR or LF, is a single long condition. The done_with computation is wrapped in an awkward place, inside the parenthesised clause. I'll reorder the includes, move continue onto its own line, and break the header test at the ||. I'll also rewrap done_with so the parenthesised conjunction stays together after body_opened ||.

The same formatter pass touches the benchmark and the fake llama server. There the fixes are long calls and JSON literals, a one-line sse function, and the placement of sys/socket.h. Everything is whitespace and ordering only. I'm keeping every operator and operand exactly as it is, so the short-circuit order and the rejection message stay the same. No new test is needed. The existing fetch tests, covering invalid headers and delayed failure delivery, should still pass unchanged, and a format check should confirm the result.